When an error report from the launcher goes to a file or a pipe, each line ends in CR CR LF instead of CR LF. The console looks fine, so the problem stays hidden. Redirected reports should end every line with exactly one CR LF. The console output should stay as it is today, including the line wrapping.

PrintFormattedMessage fills in the message with FormatMessage and then runs a second FormatMessage pass to wrap it at MessageLineWidth. After that it converts the text to the OEM code page and writes it with fprintf. FormatMessage ends each wrapped line with CR LF. The stream is usually a text-mode stream such as stderr, and that turns every LF into CR LF, so a file receives CR CR LF. The console hides the extra CR. The fix is to strip each CR that comes just before an LF, in place, after the OEM conversion and before the write. That leaves bare LFs for the stream to expand. A CR that is not followed by LF stays.

I considered switching the stream to binary mode, but that would change a caller's stream behind its back. I also considered dropping the wrapping, but the wrapping is wanted. The usage text in the launcher gets plain LFs for the same reason. Tests that capture output through a binary stream now expect bare LFs. A redirected, wrapped report should end each line with one CR LF. Tests should also check that lines hold at most 78 columns.